The test harness that launches the program can read only what it writes to standard error, so tests cannot check anything the program prints to standard output. One example is the scene listing from --list-scenes. Tests need to read the program's standard output as well, the same way they already read its errors.

Right now RunningProgram creates a temporary file with mkstemp, dup2s it onto STDERR_FILENO in the forked child, and ErrorOutput() reads that file back. Standard output is simply inherited from the test process, so it mixes into the test log and cannot be asserted on. I will mirror the existing mechanism. A second mkstemp file gets dup2'd onto STDOUT_FILENO, its descriptor is closed in the parent just as fd is, and the destructor unlinks it next to errorFile. A new Output() accessor reads it. Rather than duplicating the ifstream/rdbuf code, I'll factor it into a small file-local ReadFile helper that both accessors call.

In the header I need the outputFile member and the Output() declaration, and the constructor comment should say both streams go to files. Output is only complete once the child has exited, so a test should call WaitForExit first. For the listing test I will pin the line count and a couple of specific entries.